The process page's tests cannot check suspending and resuming a process, changing its priority class, waiting for a killed process to end, or restarting a process. The test double of the process API has no threads to open, no priority to read or set, no wait, and no way to start a program. Without these the tests cannot show which threads were touched, which priority was asked for, whether a kill was waited on, or what command line and flags a restart used. The fake should model these operations, record them, and let tests make each one fail.

Today the fake opened process supports only what the process list needed. Terminate refuses when the process is missing or `canTerminate` is false. Otherwise it records the exit code in `terminations` and, if `removeOnTerminate` is set, drops the pid from the snapshot. The platform interface is gaining `WaitForExit`, `PriorityClass` and `SetPriorityClass` on the opened process, plus `OpenThread`, `CurrentThreadId` and `StartProcess` on the API, so the fake must implement all of them or it will not compile.

I keep the fake's state-driven style. `WaitForExit` ignores the timeout. It reports Ended when the pid is gone from the snapshot and Timeout while it is still there. To let a test make a killed process hang, Terminate removes the pid only when both `removeOnTerminate` and the new per-process `endsWhenTerminated` are true. `PriorityClass` returns the stored value, or 0 when the process is gone, which matches the interface's "0 when it cannot be read". `SetPriorityClass` fails on a missing process or when `canSetPriority` is false; otherwise it stores the class and appends it to `priorityChanges`. The opened process still looks its pid up on every call and holds no pointer, so removing the pid cannot leave it dangling.

For threads, `OpenThread` records the id and access in `threadOpens`. It then takes the entry from `threadStates` by `operator[]`, so an unlisted thread gets a default entry that opens. The opened thread holds a reference to that map entry, which stays valid because map inserts do not move elements. Suspend raises the count, and Resume lowers it but never below zero. `AddThread` adds an entry to the thread snapshot and returns the state so a test can set `canOpen`. `StartProcess` appends the command line and flags to `started` and returns `startSucceeds`. Tests should pin down suspend counts returning to zero, a refused priority change, a wait that times out when `endsWhenTerminated` is false, and the exact restart command line with its creation flags.